The command that lists waiting connect requests prints each request's app and instance names exactly as they arrived. Another program supplies those names, so they can carry escape sequences and control characters. A terminal will act on these: it can change colours or the window title, move the cursor, clear the screen or hide the text that follows. Each listed name should reach the terminal only as visible text. Control sequences should be dropped whole, line breaks and tabs should become spaces so each row stays on one line, and malformed UTF-8 should show as a replacement character.

Today `cmd_requests` hands `r.app` and `r.instance` directly to `printf`. Whatever bytes the requesting program chose go to the terminal untouched. The text helpers in this file cover trimming and `cut_utf8`, which cuts without splitting a UTF-8 sequence, but nothing removes control characters. I want one general helper, `strip_controls`, declared in the text header. The requests listing uses it on app and instance, and other places that print outside text can probably use it too, though those still need a look.

Deleting only the ESC byte is not enough. It would leave "[1;31m" or "]0;title" printed as clutter, and an operator could misread that clutter as part of the name. So I parse the sequences. After ESC, '[' starts a CSI: parameter and intermediate bytes from 0x20 to 0x3F, then one final byte from 0x40 to 0x7E. ']', 'P', 'X', '^' and '_' start control strings, which run to BEL, to ESC followed by a backslash, or to ST. Anything else is treated as a short escape: intermediates from 0x20 to 0x2F, then one final byte from 0x30 to 0x7E. An unterminated control string swallows the rest of the input, the way a terminal would. A lone ESC at the end simply disappears.

I decode UTF-8 strictly in a small `code_point_at`, so C1 controls written as UTF-8 (U+0080 to U+009F) are caught as code points. U+009B starts a CSI, U+0090/98/9D/9E/9F start control strings, and U+009C ends one. A raw byte in the 0x80 to 0x9F range is not valid UTF-8 here, so it becomes U+FFFD instead of being read as a C1 control. Overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated tails are also rejected, one byte at a time. That way an overlong ESC such as C0 9B turns into two replacement characters and cannot pass as ESC.

Tab, LF, VT, FF and CR each become a single space, so "\r\n" becomes two spaces and a request row stays on one line. The other C0 controls, DEL and the remaining C1 code points are dropped. Everything at 0x20 and above, outside 0x7F to 0x9F, is copied as its original bytes. The function stays linear: the main loop always moves forward by at least one byte, and each skip routine only moves forward.

Some edge cases are worth keeping in mind. A CSI with no final byte stops the skip there, and the next byte is handled normally. Inside a control string, only ESC followed by a backslash ends it; other ESC sequences are consumed as part of the string. The helpers live in an anonymous namespace alongside the public function.

The tests should be a named table. Plain text and multi-byte UTF-8, including a four-byte emoji, pass through unchanged. C0 controls and DEL go away, including an embedded NUL. Tabs and line breaks become spaces. Colour and cursor CSIs vanish whole. OSC titles ended by BEL and hyperlinks ended by ESC backslash vanish, as do DCS and APC strings. An unterminated OSC swallows the rest of the input. Two-byte escapes and a trailing ESC are handled. UTF-8 encoded C1 controls, CSI and OSC ended by ST are removed. Raw C1 bytes, an overlong ESC and a truncated tail become U+FFFD. U+00A0 and above are kept.